DVD (MPEG-2) conversions give no choice about field handling. Interlaced camcorder footage is either always deinterlaced or always left as it is, and the user has no say. Users want a Deinterlace checkbox in the window, and a matching command-line switch, to decide whether a DVD keeps the source's fields. The setting should be remembered and should default to on.

Today ReadEncodingOptions copies the format, bitrates, aspect and size from the controls into the encoding options and the engine settings, but nothing about deinterlacing. The window has no checkbox for it, so the user cannot choose. I want a checkbox next to "Preview during conversion" whose state goes into engine.settings.deinterlace. It should be saved and restored with the other options, and the CLI should fill it from a --deinterlace auto|off switch. A preset should leave that switch alone, because presets say nothing about fields. The test fixture also has to tick the box by default, matching how the window starts.

The worker test should prove the box has a visible effect on the file, not just on the setting. I make the probe helper read ffprobe's field_order. Then, for a 720x576 MPG2 output from an interlaced 50-field source, I check two cases. Ticked gives "tt", which means the interlaced fields are kept. Unticked gives "progressive". I loop over both cases in one test. After each round I uncheck the row so the next batch converts only its new source.